The CLI's `--jobs` option is meant to set how many devices are worked on at once, with a default of eight. Nothing checks this today. A change that runs every device one after another, or all of them at once, would still pass every fleet test. The device simulator gives no way to see how many requests it is handling at the same moment. I want a fleet test that shows `--jobs` caps the number of devices in progress and that the default is eight. Both matter for people pulling from large fleets.

The fixture's `Start` writes `devices.conf` with one line per simulated device and launches the simulator with `--config` pointing at it. It then waits for a line starting with "ready". After that the simulator runs until the fixture tears down. The fixture cannot restart it, stop it on demand or read anything it prints later. So a test can only look at what the CLI reports. Concurrency can't be seen from the CLI side, because ten devices pulled one at a time and ten pulled eight at a time produce the same "10 devices: 10 done" summary.

The way to make concurrency visible is on the simulator's side. Every web server it runs for a device gets a shared in-flight counter. Each request entering `Handle` bumps the current count and raises the recorded maximum. A scope guard lowers the count again when the request ends. Because all servers share one counter, its maximum is the number of devices the CLI had open at once. I then need the simulator to print those totals when it exits, as a line of the form "http-requests <total> most-at-once <max>". That exit-time printing and its handling of termination still need a look in the simulator's main. In the fixture I split the launch out of `Start` into `StartSim`, which still builds the `--config` arguments from the same file and can take extra options. `Start` passes through an optional `simOptions`. `StopSim` terminates the process, waits for it, and returns its remaining standard output. Since the "ready" line was already read, that output is only the closing counts. `MostAtOnce` finds the four-word line and returns its last number, or -1 if the line is missing. A missing line then fails the comparison instead of passing silently.

I restart the simulator between runs instead of adding a reset command. A fresh process starts with zeroed counters, and reading the totals at exit needs no extra protocol.

For the test, ten devices each answer with `http-delay=500`, so requests overlap long enough for the pool to fill. Ten is deliberately more than eight, so the default limit shows as exactly 8 and not as "all ten". I run `--jobs 3`, then no option, then `--jobs 1`, and expect exactly 3, 8 and 1. Checking for exact equality pins two things. The limit must never be exceeded, and the workers must actually run in parallel rather than drift back to serial. The order also means a stale limit from an earlier run would show up. Each run also checks for "http-requests 10 " with a trailing space, so that 100 can't match. That confirms the maximum comes from one request per device and not from retries or extra calls. The exit code and the summary line are checked as well.

One edge case is timing. If the CLI started devices slowly, the maximum could fall below the limit. With a 500 ms delay per device this is probably not a concern, but it is the main source of flakiness to watch for.